The rule for reading an area or format index is written out separately in several places: the area-code helpers, the address rules and the bar-graph element. The rule is that an index past the end of its list names the last entry, and an empty list names nothing. Each copy uses its own return type and its own empty-list handling, so they can drift apart. I want this rule to live in one place next to the protocol profile, so every lookup behaves the same way and any later fix applies everywhere.

Today this file has its own anonymous-namespace helper, ClampedEntry. It takes a vector of strings and a uint8_t index, and it returns a pointer to the clamped entry, or nullptr when the list is empty. AreaCode and WritableBitAreaCode use it and return 0 on nullptr. DataFormatCode returns 2 on nullptr, then compares the name against kNumberFormatHex and kNumberFormatSigned. The address rules and the bar-graph word-area lookup each repeat the same clamp, returning a string_view instead. So I'm adding one function, AreaNameAt, to the protocol profile module. It takes a span of strings and a size_t index and returns a string_view that is empty for an empty list. This file then drops ClampedEntry and calls AreaNameAt.

With a string_view, the nullptr checks become empty() checks. AreaCode and WritableBitAreaCode still return 0 when the list is empty. They would also return 0 for an entry that is literally an empty string. Before, such an entry went through AreaCodeOfName or WritableBitCode, which probably return 0 for an unknown name anyway, but I should check that. In DataFormatCode, the explicit empty-list branch can go. An empty view matches neither format constant, so the function falls through to 2, which is the same result as before. AreaCodeOfName and WritableBitCode already take string_view, so passing the view directly works.

Other code has to change too. The header needs <span>, the implementation needs <algorithm>, and the address rules and bar-graph copies should call AreaNameAt as well. Tests should check several things for AreaCode, WritableBitAreaCode and DataFormatCode. An in-range index must pick its own entry. An index past the end must pick the last entry. An empty list must give 0, 0 and 2 respectively. The hex and signed names must map to 0 and 1.